The texture step starts makecmp but has nothing to follow it through. Today there is only a running flag. The program needs to watch the tool's log for completion, close the tool's window, and give up after a time limit if the tool never finishes. Without this, processing can hang or report too early.

AppState keeps only MakeCmpRunning for the makecmp runner. A timer-driven runner needs more than one flag between ticks. It has to track how many ticks have passed since the tool finished, where the tool's log lives in ObjectTGAfolder, which task the tool runs as so it can be stopped, and whether its window was found and asked to close. Keeping these in AppState, next to the other per-run fields, fits how the rest of the state is held. They go alongside the existing flag, and MakeCmpRunning stays as it is.

The time limit also belongs in state rather than in a constant. It is 45000 ms, counted from when the runner window shows, and tests can shorten it to reach the failure path quickly with a tool that hangs. Tests should pin down several cases. A log line only counts as complete when it begins exactly with "Done processing". Only a window whose title begins with the tool's title is closed. A run that never finishes ends in the incomplete-processing message.